Under the sanitizers, the threaded preview test spends most of its time filling its output frames, because every pixel is written one at a time. The fill should produce the same frame contents much faster, so this test stops being the slowest part of the sanitized run.

Right now TestFrame::Fill loops over every row and column and calls Set for each pixel. Set writes four bytes through a pointer. Under the sanitizers each of those small writes is checked on its own, so filling a frame costs a check per byte, times width times height. That makes the frames the expensive part of the threaded test. The rows are packed at 4 bytes a pixel, so every row in a filled frame is byte-identical. I can fill row 0 with Set and then memcpy it into each later row. A memcpy counts as a single range check, so the per-pixel cost only applies to one row.

I could instead fill the whole buffer with one memcpy-style pattern call. But Set already knows the byte order, and reusing it keeps that in one place. If height is 0 or less, I return early, because otherwise the code would still write row 0 with Set. The row size in bytes is computed as size_t, and so is the offset row * y, which avoids int overflow on big frames. With width 0 the row is zero bytes, so the copies do nothing. I need cstring for memcpy. The tests should check that every pixel of a filled frame reads back as the value, including the last row and a one-row frame.